The meter's settings loading, both at start and in the late re-read, first waits for or checks one settings file, but the load itself does not take that file. The file that was checked and the file that is read should always be the same one.

In LoadStartSettings I wait on `file` with WaitForFile, and in TFmMainKs::ReadSettingsFileLate I test `file` with FileHeld and then pass it to CreateOptions. Between those steps, though, LoadPeakMeterSettings() takes no argument, so it probably finds the path on its own. That splits the "is it free?" decision from the read. If the two ever disagree, say through a different path or a test that points the settings elsewhere, I would wait on one file and read another. The EFileHeld handling would then guard the wrong thing.

I want a loader that takes the path, LoadPeakMeterSettingsFrom(file), and I will call it in both places. That seems better than having the callers use whatever path the loader picks, because the caller already owns `file` and uses it for the wait and for CreateOptions. The catch of EFileHeld stays as it is. At start it sets SettingsFileUnread back to true. In the late read it restores the values taken with TMeterSettingsValues::Take. The old no-argument loader may have other callers that still need a look. A test should check that, when the file is held again after the wait, the values shown are restored and the read is retried later.